MAPI property tags and property-set GUIDs are written out as bare hex in many places. In this file, `contactEmail` carries its own byte array for the PSETID_Address GUID plus the literal 0x8083, and `contactText` maps raw tags like 0x3A45 and 0x3A06 to field labels. Other modules (the PST sample generator, the name-to-id map builder, the item reader) keep their own copies of the same GUIDs and tags. The duplicates can drift apart, and the hex can't be checked against the specification by eye. All of them should use one shared, named definition, and output should not change.

Right now `contactEmail` walks `base.namedProps`, skips string-named entries (guidWord bit 0) and anything whose numeric id is not 0x8083. It derives the GUID index as `(guidWord & 0xFFFF) >> 1`, requires it to be at least 3 and within `namedPropGuids`, and compares the GUID found there against a function-local 16-byte `kAddressSet`. The string value of the first match that has one is returned. `contactText` has a table of eighteen pairs that map raw tags (0x3A45 "Title", 0x3A06 "Given name", 0x3A51 "Web page", and so on) to labels. None of this is wrong. The trouble is that the PSETID_Address bytes also live in the sample generator, and PS_MAPI is defined twice more and PS_PUBLIC_STRINGS three times more in other PST modules. Every copy is a chance for one byte to differ.

The fix is to take these values from the shared tag header, message/property_tags.h, which this file now includes. The header provides `kPsetidAddress`, `lid::kEmail1EmailAddress` and the `pid::` names such as `kDisplayNamePrefix`, `kGivenName`, `kTitle` and `kBusinessHomePage`. I could instead keep a local constant in each module with a clearer name. That would still leave several definitions, though, and the point is a single one. The GUID stays a `std::array<std::uint8_t, 16>`, so the comparison against `base.namedPropGuids[guid - 3]` needs no new type. I'm keeping the numeric tags rather than moving to a tag struct, because the table's pair element is `std::uint32_t` and `stringById` takes ids the same way.

The shared names have to carry exactly the old values. `kEmail1EmailAddress` must be 0x8083, `kDisplayNamePrefix` 0x3A45, `kTitle` 0x3A17 and `kBusinessHomePage` 0x3A51, and the address-set GUID must be byte-identical to the old local array. I need to confirm the header's values rather than trust the names, since PidTagTitle being the job title while the display-name prefix shows as "Title" is an easy pair to swap. The table order and the labels stay unchanged, so the text output keeps its field order. The `guid < 3` and bounds guards stay as they are.

The other modules move over at the same time. The sample generator's `guidOf` helper and its GUID constants give way to `kPsetidAddress`, `kPsetidNote` and `kPsPublicStrings`. The name-to-id builder's local `kPsMapi`/`kPsPublicStrings` go, its 0x8000 base becomes `kFirstNamedPropertyId`, and the nameid stream tags get names. The item reader's row-id and version columns move to `pid::` names. Any remaining local definitions with the same names would clash once the header is included, so those files need a pass too.

A test should pin down the behaviour itself. A contact whose address-set named property 0x8083 resolves through a guid index of 3 or higher should still yield its e-mail. An entry with the same id under another GUID should be ignored. `contactText` output for a fully populated contact should match the old labels in the old order. A small static check that the shared constants equal the literal values would catch any mismatch in the header.